Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. The result is a noisy reformat whenever someone runs the formatter, unrelated whitespace churn in later reviews, and probably a failing format check. The files should be brought exactly to the formatter's output, including the retorno answer tests in this file, with no change to behaviour, expected messages or test logic.

In this test file a few statements do not sit the way the formatter wants them. Two lines run past the column limit. One is the expected "Nada foi apropriado. " message in the two-files test. The other is the `EXPECT_EQ` on "Não os envie de novo" with its streamed `toStdString()` diagnostic. A third statement goes the other way. In the test where the morning's refusal is applied again, the expected text builds the nosso número from `left(8)`, a dash and `right(2)`, and it is split over two lines although it fits on one. The `gCnnBanco.valorUnico(...)` call in the unparseable-date test is laid out differently from how the formatter breaks a member call on a long argument.

The cause is only layout. These lines were probably written or edited by hand and never passed through the formatter, or they were formatted under slightly different settings. Nothing in the logic is wrong. Every expected string and every comparison stays as it is.

I want the formatter's own output, not hand-picked wrapping. If I wrap by eye I may again land on a layout the formatter disagrees with, and the churn comes back on the next run. So the long message concatenation breaks before the `+`. The diagnostic `<<` moves to its own continuation line. The nosso-número pieces join back onto one line because they fit. The `valorUnico` call breaks after `gCnnBanco` with the member access leading the next line, and the SQL literal halves re-indent under it. I also have to be careful that no string literal is touched. The SQL fragments and the "ocorrência 21 de 13/03/2024" text keep exactly the same characters, only their position changes. Adjacent-literal concatenation in the SELECT still yields the same query.

The same pass applies to the other files and has to be accepted there too, because it is the same formatter run. In the leitura test, one copy-table entry's `true` moves to its own line, and the "outro cabeçalho" entry joins onto one line. In the banco-answers test, the trailing comments in `Resposta` get aligned. `Pareamento::guardar` re-wraps the `vincular` initializer. The ternary in `funcaoDiaDaData` is re-laid out. The `Registro` brace initializer in `apropriar` gets column-aligned. None of these changes an argument order or a value. I should still glance at each one to confirm that, especially the braced initializers, where reordering would be a real bug.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, since the expected messages are byte-for-byte the same. Running the formatter again over these files should then produce no further edits, which is the real check that they are now stable.